kivra-batch now has a --report mode that writes the page of a sweep's verified runs. Some command lines combine --report with options it cannot honour: reporting on an existing folder while also asking for a --sweep, or reporting on a --shard of a sweep. These should be refused with a clear reason and exit code 2, writing nothing.

The hostile-command-line test is a table of argument lists. Each is paired with the reason the tool must give when it refuses them, and the test expects exit two with nothing written. --report has two forms. Given a folder that exists, it reports on the runs already there. Given settings, it runs the sweep and then reports. Passing a folder together with --sweep asks for runs the report will not make, so the tool should say it "writes the report of a folder that exists, and --sweep asks for more". A shard is only part of a sweep, so "--report with --shard" must also be refused, because the page would describe a partial study as if it were whole.

I am adding both cases to the table next to the existing ones. The table's reason texts look like substrings matched against the error output, and the same check probably also confirms that no files appear. The folder case points at a path under the test's folder, f / "a folder". It still needs a look whether that folder really exists at that point, so that the case tests the "folder that exists" branch. The argument parser needs these two refusals with exactly these phrasings.